The reference book pages pass every text through a one-argument helper called `translate`, and that name is a problem for Qt's lupdate, which treats calls named `translate` as translation calls of its own. That probably means warnings or misread calls when the translation files are updated, and it invites the wrong idea that the helper's argument is what lupdate collects. I want the helper to have a name lupdate does not recognize, with the real marking convention written down next to it. The texts themselves and the translations shown at runtime must not change.

Today the shared header defines an inline `translate(const char*)` that forwards to `QCoreApplication::translate` with the fixed context "UI::ReferenceBook". Each page wraps its strings in it. Sometimes the argument is a literal marked with `QT_TRANSLATE_NOOP("UI::ReferenceBook", ...)`, as in the introductions and table headers. Sometimes it is a table field such as `row.name`, `row.beats`, `row.britishName`, `row.definition` or `intervalCharacters[size]`. lupdate only finds these strings through the `QT_TRANSLATE_NOOP` markers where they are written. But `translate` is also a name it knows as a translation call, so our single-argument calls with plain pointers probably look to it like malformed calls. The shared name also hides that it is the NOOP markers, not the helper, that put strings in the catalogue.

I am renaming the helper rather than changing how strings are marked. Calling `QCoreApplication::translate` directly with literals everywhere would repeat the context at every call site. It would also not work for the row tables, which have to store marked strings and translate them later. A neutral name like `bookText` keeps the pattern intact. I am expanding the comment above it to say that texts are marked with `QT_TRANSLATE_NOOP` where they are written, and that lupdate does not read what is passed to a function named `translate`.

Every caller has to move to the new name. That covers the note lengths, intervals, symbol (loudness and note modifiers) and notes pages, plus any other page that includes the header, which I still need to search for. Continuation lines of the multi-line introductions shift by one column to stay aligned. Behaviour must stay identical because the context string is unchanged. What I want to check is that a build still compiles with no leftover `translate(` helper calls, and that an lupdate run over these sources still extracts every marked "UI::ReferenceBook" string without complaining about the book's calls.